The HTML batch report that Ecrit_rapport_lot writes (index.html, "Tracemorph batch report") becomes very slow to open when a batch holds thousands of images. The browser lays out and paints every image card and every row of the per-image counts table before the page is usable, even though only a screenful is visible. Opening the report for a large batch should feel immediate, with off-screen content handled only as the user scrolls. The page should look the same, the scrollbar should stay roughly stable while scrolling, and the report should still be a single static HTML file with no script.

The function builds one HTML string with inline CSS. The images section is a flex container of `.planche` figures. Each figure is 244px wide with padding, a border and an image. It is followed by a `<table id="counts">` that has one body row per entry of `lot` plus a header and a footer. For a big batch the browser does full layout and paint on all of these at load time. That work grows with the batch size, and it is what makes the page slow to open.

Since the page stays static and scriptless, I don't want virtualisation or pagination. CSS `content-visibility:auto` fits here. It lets the browser skip rendering work for elements that are off screen, and it needs no change to the markup structure for the cards. A skipped element needs a placeholder size, though, or the scrollbar jumps as elements come into view. For the cards I give `contain-intrinsic-size:auto 244px auto 250px`. The width matches the fixed card width. 250px is a guess at the height. The `auto` keyword means the browser remembers the real size once a card has rendered.

A `<table>` element doesn't take `content-visibility` reliably, so I wrap the counts table in a `div` with a new `.tableau` class. The class carries `content-visibility:auto` plus `overflow-x:auto`, which also helps with wide tables when there are many symbol names. The table's height depends on the row count, so the intrinsic size goes inline on that div as `24 * (lot.size() + 2)` px. That is roughly 24px per row, counting the thead and tfoot. It is only an estimate, and `auto` again corrects it after the first render. The closing `</div>` has to go after `</table>` at the end of the string, or the document is left unbalanced.

Browsers without support ignore these properties, so the output degrades to today's behaviour. A test should check that the generated index.html has balanced div and table tags. It should check that the card rule still sets width:244px. It should also check that the wrapper's inline size equals 24 × (image count + 2) px, including the edge cases of an empty lot and a single image.